The tests that run the real pane in an X window leave two behaviours unchecked. First, nothing shows that a key pressed on the dial while the transmitter is unplugged stays local. Nothing shows either that, once the transmitter is plugged back in, the dial's accessible value reports the pane's own settings. Second, nothing shows what a held key looks like when the server is asked for detectable auto-repeat. That setting should yield a single key release for the whole hold. Both behaviours matter to keyboard and screen-reader users and should be tested on a real server.

The unplug test on X already drags the dial and checks that no report goes out and that the window keeps its size. Pressing Control+P then sends "88.1 MHz stereo" and brings the dashes back to a real reading. It only uses the mouse on the dial, though. I want the test to hold "Up" briefly while the transmitter is unplugged, which steps the dial without telling the transmitter, and then check that the report count has not changed. After replugging, I also want it to check that the dial's accessible Value text, read through QAccessible::queryAccessibleInterface, is "88.1 MHz". That way the announced value follows the restored settings and not whatever the key turned it to. The in-process Pane test that followed the transmitter out and in is being retired. Its "Hardware version: unknown" check moves into the status-line test, so this X test carries the replug half.

The second test covers the other side of the existing one, which is about never requesting detectable auto-repeat. It calls host::requestDetectableAutoRepeat from host/KeyRepeat.h and asserts that the call succeeds. It then sets the server's repeat to 200 and 50 and installs an event filter on the dial that counts KeyRelease events. The key is held for 600ms on a separate std::thread, because hold blocks and the Qt event loop has to keep running through qWait(800). After that the thread is joined. The expectation is exactly one release: auto-repeat produces presses only, and the one release belongs to the real key-up.

Edge cases: the wait has to outlast the hold, or the final release could be missed. The repeat delay has to be short enough that repeats really happen during the hold, otherwise the test passes without proving anything. Whether the detectable auto-repeat request outlives the test and affects the neighbouring test probably needs a look.